The small command-line driver that loads the plug-in, reads a file through it and prints the frame count is wordier than it needs to be. It also exits with failure whenever the reader reports a channel count of zero or something unparseable. I want it trimmed down, and in that case I want it to still print a frame count, treating the file as single-channel. Read failures must still exit with an error.

Right now `main` opens the input, asks for `INFO_CHANNELS` and reads in 65536-byte chunks. A zero return ends the loop and a negative one returns 1. After cleanup it computes `perFrame` as 8 times the parsed channel count. It bails with 1 if that is not positive, and otherwise prints bytes divided by `perFrame`. The `Provider` adapter is a full class with a private member and a constructor, though all it does is forward `CreateReader` to the function pointer taken from the reader library. I'm turning it into a plain struct with a public member, which keeps the same forwarding. I'm also turning the read loop into a `while` that continues while the result is positive, with the negative check after the loop. That keeps both the end-of-data and error behaviour the same, including returning before `delete input` and `detach()`.

For the count, `wcstol` yields 0 for text it cannot parse. I'm clamping the divisor with `std::max(1L, ...)`, so zero or negative counts act as one channel, instead of adding another early return. That needs `<algorithm>`, and the `1L` literal so both arguments are `long`. Dividing `bytes / 8` first and then by the channel count gives the same result as dividing by their product for positive values, so normal files report unchanged numbers. A test should pin three cases: a well-formed multi-channel file prints the same count as before; a reader reporting "0" or non-numeric channels now prints bytes/8 and exits 0; and a negative `Read` still exits 1.